After a scene is archived to a .zip, the loaded scene's maps should be exactly as they were. Today the archive step gathers and renames every map reachable from the scene, including maps the scene file itself probably does not name. The wanted result is that only the bitmaps the scene file names go into the archive under archive names, and afterwards every map keeps both its written path and the file it points to.

In `lvx_scene_c::archive`, the gathering step collects maps with `for_all_scene_maps`. The save step then walks that same list. For each map it keeps the map's place, relocates its paths to archive names, and points its submap folder at the staging folder. So every reachable map is treated as something the script names. Some of these are probably maps the scene file does not write itself. Relocating them puts the wrong bitmaps into the archive, and it may also disturb how places are kept and put back. I will gather and relocate only the maps that `for_all_filed_scene_maps` visits. I will still keep the place of every map, and set the staging folder for every map, through `for_all_scene_maps`. That way the script names each filed bitmap by its archive name and every other path as it stands. Then `map_places_c` restores all of them, not just the relocated ones. I still need to check that a map reachable both ways is kept only once and before any relocation.

The test should pin down the whole round trip. For every map in the loaded scene, it records the `BITMAP_PATH` text and `file_path()` before `archive`. It then expects the same list afterwards, next to the existing check that the log reports no errors or warnings.